The invert command applies a single error floor, --error-floor, to every kind of data. Tilt, ellipticity, apparent resistivity and phase are measured with very different reliability, so one percentage either overweights the noisy quantities or underweights the clean ones. Users want to set a floor for each quantity on its own, with the rest left on the common floor. They also want a way to weight horizontal model smoothness in the inversion. Bad values must be refused with a clear message, and no output file may be written.

Today the invert command takes one error-floor percentage and every datum's error comes from it. The other file's test shows where I am going. ProfileDataOptions carries errorFloorPercent as four values, one each for tilt, ellipticity, rho and phase. Tilt and ellipticity errors equal the percentage itself. LogRho gets log10(1 + pct/100). Phase gets half the percentage converted to degrees. On the command line I plan an --error option taking QUANTITY=PCT pairs separated by commas, with tilt, ellipticity and rho named in the usage message. Any quantity it does not name falls back to --error-floor. I also plan --horizontal-weight, which takes a weight from 0.01 to 100. That mirrors the existing bounds check on --error-floor, and I still need to confirm how the weight reaches the smoothing term.

For the CLI tests I extend the wrong-call table. A pair with no value ("tilt=2,rho") and an unknown name ("phase=200") must both exit with status 2 and the usage text. A horizontal weight of 0 must be refused too, and in every case no file may be written. The real check is behavioural. With one iteration on profile 1, I capture the first stderr line, "Profile 1, iteration 1: RMS ...". Naming ellipticity=4 and tilt=4 over a floor of 1 must give the same line as --error-floor 4. The test also sets rho=9, which matches only if profile 1 holds no resistivity data, so that assumption needs a look. Changing tilt alone must give a different RMS.